Numbered UI texts are looked up through two separate helper sets: one in the main window code (varText/capText) and one in the link code. Both should use a single shared lookup, so that texts resolve the same way everywhere and only one place needs maintaining.

In turnoutRule, the value check builds ctx.meldung from varText, which comes from main/message_texts.h. It does this for a range's message and for the yes/no prompt made of texts 445 and 446 joined by kCrLf. The link code already has its own number-to-text lookup in link/texts_by_number.h. That lookup is moving to app/texts_by_number.h, where both the main window and the link side can use it. Keeping two lookups invites drift, so I am dropping the main-only one rather than wrapping it.

In this file I switch the include to app/texts_by_number.h and replace varText with messageText. The numbers, the kCrLf join and the takeBack flow stay as they are. The same swap goes into decoder_info, main_list, cv_abfrage, hauptform and the menu file, with capText becoming captionText there. Any other user of message_texts.h still needs a check before that header can go. A test should confirm that messageText returns the same strings varText did for 445, 446 and a range message.